Starting a plan by name uses the request's long string, and that string keeps only 10000 bytes. A longer name, whether passed directly or found in the arm's plan list by index, is cut to its first 10000 bytes, so a different plan starts. ExecutePlan should refuse such names with an invalid_argument before anything is sent. A name of exactly 10000 bytes must still go through whole.

Today ExecutePlan, by name or by index, puts the plan name into the request's long string without checking its length. That field keeps 10000 bytes. If one plan's name is the first 10000 bytes of another's, asking for the longer one starts the shorter one. Nothing reports it, and the robot moves under a plan nobody asked for. The index overload is just as exposed, because it resolves the index to a listed name and sends that name the same way. So the length check has to run on the name as it will be sent, after the index is looked up and before the robot goes busy or any request goes out. The by-name message reads "Input parameter [name] is too long to transmit (requires 10001/10000 bytes of bandwidth)". The by-index message reads "Input parameter [index] names a plan whose name is too long…", so the caller can tell the two cases apart.

The same limit probably applies to the pair, gripper and file-name paths as well. Those get their own checks and their own tests. In this file, the test should set up plans named with 10001 and 10000 'P's. Both overloads must throw in NRT_PLAN_EXECUTION mode, with no operation-22 requests sent and the robot not busy. The 10000-byte name must go out whole, by name and by index.